When a read-out widget's own key or focus handling fails, for example because its text is not a number, the error is not shown to the user the way other errors are. It should appear in the same message box, with the application title, that errors caught by guarded() use, so failures look consistent.

Today the form owns the serial port, the MessageBoxes instance, and the engine, watch and command members built on the link state and the port. Errors that pass through guarded() reach messageBoxes_. Errors thrown inside a widget's own key or focus handling happen outside any guarded() call, so they do not get there. The widgets header offers an error display with an Installation type. I keep one as a member, widgetErrors_, for the life of the form. In the constructor I give it a handler that calls messageBoxes_->show(error.what(), HxApplication::title()). That routes these errors to the same message boxes guarded() uses, and I don't need to wrap every widget event handler separately.

Member order matters. widgetErrors_ has to be declared after messageBoxes_. It is initialized after it and destroyed before it, so the handler never touches a dead pointer. Putting it before the engine also means the handler is in place before the later members are built. The default TForm1() constructor probably delegates to the two-argument one, but I should check that. A test should enter non-numeric text in a read-out, trigger its key or focus handling, and check that the fake MessageBoxes gets the exception's what() text together with the application title.